When saving a report's files fails in the report viewer, the system's reason for the failure does not appear in the error message itself. It should, the way it already does when a data save fails, so the user sees why the save went wrong in one place.

Today ReportViewer::SaveAs has two failure paths. One reads the single document and writes it atomically. The other copies the whole temporary folder with CopyReportFiles. Both call ShowError with the "Сбой при сохранении файлов отчета в" text plus the path, and both pass the reason as a trailing argument: FileErrorText(code) in the first case, the error string in the second. That trailing argument probably goes somewhere secondary instead of into the message body, so the reason is easy to miss. The comment I'm adding says a data save already puts the reason in the message, so I'm matching that instead of changing ShowError.

In both branches I'll append a blank line (\r\n\r\n) and the reason to the message. Then I'll call ShowError with only the message, 0 and kReportViewerTag. The return false and the copied counters stay as they are. I should check that ShowError's remaining parameters default sensibly. A test should check that the shown text contains the path followed by the reason, for both the single-file branch and the folder-copy branch.